The production-line serial ledger is a plain text file. Gang runs need a sturdier store that keeps every number with its state (issued, used, failed), board and time, and that a run can safely go on from. Existing text ledgers must be convertible into the new store. Operators also need a way to list a ledger's numbers without reading the file by hand.

Today runGang builds an optional TextSerialLedger in place from --serial-ledger. It passes the start taken from --serial-start, or 1, along with maxSerial. Nothing can fail at that point, and request.serials points into the optional. I am moving to SqliteSerialLedger, which opens through a factory that can fail and fill in error. So the ledger becomes a unique_ptr. A failed open refuses with OutcomeCode::LedgerFailed before the run starts, the same way a failed log open is handled just above. The range is then set with setRange using the same start and maximum as before, and request.serials becomes ledger.get(), which is null when no ledger path is given. The include switches to the new header.

Old text ledgers would break under this, so the new ledger command handles them. "ledger import OLD NEW" refuses if NEW already exists and removes it again if the import fails. "ledger list LEDGER" opens only an existing ledger. For these, the argument parser accepts extra words up to a per-command maximum. The production-line test should read the ledger back through "ledger list --json". It should check four distinct numbers, each tied to its pod's board, with state "used" for Ok results and "failed" for the rest. It should also check that a second run continues from the ledger and never reissues a number.